Every unshadowed, unblurred mesh draw runs the full point-light loop in the pixel shader, even when every point light is off. Most scenes have no point light on most of the time, so this work is wasted on every draw. When no point light is enabled, the plain and normal-mapped draws should use a cheaper path that leaves out the loop. The picture must not change: the sun, the normal map and the specular highlight should look exactly as they do on the full path. Blurred and shadowed draws can stay as they are.

Right now MeshShader::Apply sets the sun direction, then calls SetPointLights with the inverse world matrix. That call packs each point light's object-space position, power, minimum length and reciprocal maximum length into arrays and uploads them, and returns nothing. ChooseTechnique then picks from blur, bump and shadowed alone: shadowed goes to TechShadowed or TechBlurShadowed, blur goes to TechBlur or TechBumpMapBlur, and everything else goes to TechNormal or TechBumpMap. Nothing in that choice knows whether any point light is on, so the plain and bump techniques always carry the point-light loop.

SetPointLights already keeps a count of the lights it packs, so it is the natural place to get the answer. I'll have it return that count. Apply keeps the result and passes pointLights > 0 into ChooseTechnique. I could also loop over the render parameters again inside Apply or inside ChooseTechnique. That would repeat the enabled test in two places, and the two could drift apart. ChooseTechnique stays static and pure, so it only gets one more bool.

The new techniques go into the Technique enum right after their full versions: TechNormalNoPointLights after TechNormal and TechBumpMapNoPointLights after TechBumpMap. kTechniqueNames is indexed by that enum, so its strings have to follow the same order. I'll add "Tech_Normal_NoPointLights" and "Tech_BumpMap_NoPointLights" at matching positions, and TechniqueCount grows to size the array. The effect file also needs those two techniques, written as the same passes without the loop. That part still needs doing and checking against the existing Tech_Normal and Tech_BumpMap. If either name is missing from the effect, its handle lookup probably comes back null and SetTechnique would get a bad handle. The test asserts that both names resolve.

Shadowed and blurred draws keep their current techniques, as the enum comment will say: the lean path exists only where there is one. The check order in ChooseTechnique has to put shadowed and blur ahead of the point-light test, so a shadowed draw with no lights on still takes TechShadowed. The uniforms are still uploaded when the count is zero. That is harmless, because the lean technique never reads them.

The test should draw a textured quad with and without a normal map. For each, it covers a highlight on or off and one point light on or off, with the sun at 60 degrees. It checks the centre pixel's colour against expected values, so the lean path lights the same as the full one. That includes the specular term, which lives outside the point-light loop and must not be dropped along with it. It also checks through GetCurrentTechnique that the lean technique is current exactly when no light is on. The quad has no tangents, so the flat normal map should light the same as no map. At the end it resets the point light and releases the texture so later tests are not affected.